The smoke tests can't cover two things. One is a shell command that is still pending when its window is closed. The other is closing the main window the way its title-bar button does. The tests need a way to send such a command, hold it unanswered, and then close the window. That lets them check that the program shuts down cleanly in this case.

Today `Desktop::handle_shell_command` offers each call to `subscriptions_` and then goes straight to its own fixed commands, such as `kShellOpenFolders`. The test hooks have no way to claim a command of their own. So I give `Desktop` one optional handler, `std::function<bool(CommandCall&)>`, set through a small setter. `handle_shell_command` calls it after subscriptions and before the program's commands, and stops if it returns true. I use a single slot rather than a list because only the hooks use it. Setting it a second time simply replaces the first handler.

The handler takes the call by reference. That lets the test side move it out and keep it alive on purpose. Its reply then happens late, or never: the call is dropped on a detached thread after the message handler has returned. The command also needs a grant for the "main" window, or it probably won't reach this path.

The test should send that command and then close the main window while the call is still held. It should check that the process exits cleanly and that dropping the call off the main thread does not crash.